The korvel-rooms server needs a few operational fixes. A closed standard output, for example when output is piped into `head`, or a peer that has gone away, can kill the process by SIGPIPE. systemd treats that as a clean exit and does not restart it. There is also no way to ask the binary which build it is. Its log lines carry no level, cannot be emitted as JSON, and do not give the journal a priority.

Today main parses options and handles help. It then builds an AsyncLog on STDOUT_FILENO with only a descriptor, and hands Server a sink that takes a bare string. Nothing changes the default disposition of SIGPIPE. So any write to a closed pipe terminates us, and the comment I want captures why that is bad under systemd: the death looks like a clean exit and no restart happens. I'll ignore SIGPIPE as the very first thing, before option parsing even prints usage. A failed write then comes back as EPIPE at the call site and gets handled there. I prefer that to per-call MSG_NOSIGNAL, because stdout writes cannot use it anyway.

For the version I'll add a version branch right after help and before the error check. It prints "korvel-rooms <version> (<revision>)" from build_info(). That probably requires parse_options to set a version field and the build to generate the build_info header, both of which still need a look.

Logging becomes levelled. The sink takes a LogLevel plus the line. AsyncLog gets a LineStyle whose format is json when options.log_json is set, and text otherwise. It also sets priority_prefix when stdout_is_journal() reports the journal, so journald can read a priority off each line. I pass the queue bound 10'000 explicitly because the style argument comes after it. I need to check that this matches the previous default. Server's callback signature and every call inside it have to move to the two-argument form. Tests should pin down that --version exits 0 with that exact line, the JSON and text shapes, and that the priority prefix appears only when the journal is detected.